In the main window, keyboard access to the menu bar can go missing. When the command that normally handles Alt+letter or F10 is disabled (for example while Save As Icons is off), nothing happens. Alt plus a menu's accelerator letter should still open that menu, or only select it when the letter is shared. F10 should still enter the menu bar, so the menus stay usable without a mouse.

Today the main window's key handling is just the QWidget default. When no child widget and no enabled command shortcut claims Alt+letter or F10, the key goes nowhere, so the menu bar cannot be reached. The fix that fits best is to override keyPressEvent on TKAVUMain. It only sees keys nothing else took, so it never steals a shortcut from an active command. I'd rather do that than add global shortcuts or an event filter, which would compete with real commands.

The override strips the keypad modifier. With Alt alone and a key from A to Z or 0 to 9, it lowercases the key and asks tbMenu->OpenByAccelerator to open that menu. For F10 with no modifiers, it asks tbMenu to enter the bar without opening anything. Any key left unhandled goes to the base class. The header needs the declaration and QKeyEvent has to be included. A test should confirm that Alt+H opens Help, that Alt+F (shared with Favorites) only selects File, and that F10 selects File while actIconSaveIcons is disabled, with the menu loop ended afterwards.